When a device sends a flood of upgrade answers, whether refused start or data packets or end answers, accepted or not, every one of them writes a debug line. A device that misbehaves or sends answers unasked can therefore swamp the log. The log should take only a few of these lines per second. It should still record how many lines it dropped, so that nothing goes missing without a trace.

Today recordUpgradeError writes an "error == <command> = code" line on every failed upgrade answer. The CMD_ID_UPGRADE_END branch also writes an "ok ==" line whenever status is 1. Nothing limits these, and the answers can arrive unasked and in bursts. The repeat-collapsing in the log handler does not help when each answer carries a different status. DeviceState now carries a LogLimiter, upgLogLimiter. I want both the error path and the ok path to ask it before writing. I'll put that check in one small helper so the two paths cannot drift apart. The state updates must still happen every time: upgErrorStage, upgErrorCode and upgAckFlag are set whether or not anything is logged. Only the qDebug output is gated.

The helper first asks allow(). When the line is allowed and the limiter has a held-back count, it writes that count as "upgrade answers not logged: N" before the real line. The count is read only once a line is actually allowed, so a quiet spell followed by one answer still reports what was dropped. A test should feed 1000 distinct answers for start, data and end. It should wait, then send one more. Logged lines must stay within LinesPerSecond times roughly the flood's duration. Logged lines plus the reported held-back counts must equal every answer sent.